Resetting a boundary word for reuse takes more time than it should. It runs every time a boundary word is recycled instead of freed and made again, but it spends that time writing to dozens of text fields that are nearly always already empty, and assigning about forty scalar fields one by one from the default. The reset should cost less while leaving exactly the same result: every text empty, every scalar back at its default value, and allocated capacity kept for reuse. Any faster reset must still cover every field.

ResetBoundaryWord puts a recycled CWord back to its default state. It clears Components and Readings, calls clear() on some thirty-five std::string members, and then assigns each scalar from a static default CWordFields, kDefault. The static_assert that CWordFields is 1392 bytes guards the function: adding a field changes the size and forces someone to revisit the reset. Reusing the word is meant to be cheaper than freeing it and building a new one, so this function sits on a path where small costs add up.

Two costs stand out. First, std::string::clear() always writes, setting the length and the terminator, even when the string is already empty. For a boundary word that is almost always the case, so we dirty cache lines for nothing. Second, the scalars from Mood through ReservedShort4 are assigned one field at a time, thirty-nine separate stores. In the declaration those fields sit together with no string among them. That lets me copy them from kDefault as one block of bytes.

For the strings, I will use a small local helper that calls clear() only when the text is non-empty. A read is cheaper than a write here, and the result is the same. I keep clear() rather than assigning from the default's string, because clear() keeps the capacity, and keeping capacity is the whole reason to recycle. For the scalars, I take the byte addresses of kDefault.Mood and kDefault.ReservedShort4 and copy from the first through the end of the last into word.Mood with std::memcpy. I rejected two alternatives. Copying the whole default struct would copy strings and release or reallocate their buffers. Copying one large span across the struct is wrong because the strings break it up. I leave the fields outside that run, such as ParticleIsWord, AttachedKind, ChosenMeaning, EntryState, ReservedInt2 and Reference, as separate assignments.

The block copy depends on layout, and I need to be careful about that. It assumes Mood is declared first and ReservedShort4 last in that run. If they were reordered, the pointer difference could go negative and the size would be nonsense. It also assumes every field in between is trivially copyable, and that CWord shares the CWordFields layout for these members, probably through inheritance, so word.Mood lines up with kDefault.Mood. Padding inside the range gets copied too, which does no harm. A comment at that spot should say that a field added to the run trips the size check and must be looked at there. I also still need to check that <cstring> is included for std::memcpy.

In COracion::Serialize, the loop over the int32 pointers passed to TransferUInt16 is only re-wrapped to match the formatter. The fields and their order stay the same.

The existing BoundaryWordsComeBackNew test covers individual scalars such as Person, CaseClass and ChosenMeaning. It should gain a case that sets the first, two middle and the last fields of the copied run to non-defaults. I will use Mood = 6, QuoteMark = '\'', NewPosition = 3 and ReservedShort4 = 9, then check that after recycling they read 0, '"', 0 and 0. Checking both ends catches an off-by-one in the copied length. QuoteMark matters because its default is not zero, so the check proves the bytes really come from kDefault and are not just zero-filled. The existing cases for readings, components and texts keep covering the conditional clears.